The aiming aid (the FlyerSimulation flight prediction, the aiming stream and the two recorded trails) and the scene drawing currently live inside the game's Lua host class. The host owns the aiming state and a raw aim stream, and it registers those script functions itself. This makes the class large and hard to test, and tests have to reach the aiming data through the host. Aiming and scene drawing should each be a separate area that the host owns and that can be reached on its own. The script-facing names and the behaviour must stay exactly as they are.

Today the GameLua constructor initialises m_aimingAidEnabled, m_selectedFlyerBody and m_currentTrajectoryIndex, calls its own clearTrajectories, and later allocates m_aimStream with a raw new. registerApi calls the member functions registerSceneApi and registerAimingApi. Those bind methods like updateFlyerTrajectoryTable and populateAimingAid straight on GameLua, and the update loop calls m_aimStream->update. The header also carries drawGame, drawCompoOrNormalSprite, addTextured, setEditing and the TrajectoryData struct. As a result the host holds the state for physics prediction, trail recording and depth-sorted drawing all at once.

I am moving aiming into an Aiming object, held by std::make_unique, that owns the aim stream and the trajectories. Scene drawing moves into a SceneDrawing object. The API registration becomes free functions that take the host LuaObject and the area, the same way registerJointApi and registerParticlesApi already work. Aiming still needs applySensorForceToObject, which stays on GameLua, so I pass a lambda that captures this rather than making Aiming depend on the whole host. SceneDrawing needs the particles and the aiming area because it draws the stream and the trails. So the order in the constructor matters. m_particles must exist before SceneDrawing, both new objects must exist before registerApi, and clearTrajectories now goes through m_aiming. The aim stream is now created together with Aiming. It used to be created later, after m_notifications->openSettings(), so I should check that nothing in between depended on it being missing. Whether AimStream's constructor needs anything that is set up later still needs a look.

Other code has to change with this. The header includes host/Aiming.h and host/SceneDrawing.h and drops the AimStream forward declaration. It keeps DRAW_DEPTHS, NumTrajectories and TrajectoryData as aliases so existing references still compile, and exposes sceneDrawing(). update calls m_aiming->aimStream().update. The old aiming source becomes a thin registrar. registerSceneApi receives m_view and the themes.

The tests should show that behaviour has not changed. After updateFlyerTrajectoryTable, the simulation trajectory reached through host().aiming() should have the same point count. The stream should be ready with the same number of points. getAimingTime should still be iterations times the base step. The sampler and disabled-physics cases should give the same counts as before.